The test-picture generator writes JPEG, PNG, WebP, JPEG 2000 and more, but nothing in HEIF (.heic/.heif/.hif), AVIF or JPEG XL. So the viewer's loaders for those formats have no fixtures. The orientation test covers only JPEG EXIF, and writing a picture "by extension" fails for these names. I want these three formats generated with the variations a reader has to handle: lossy and lossless, deep colour, alpha, grey, phone-style tiled grids and all eight orientations. That way the new readers get the same coverage as the existing ones.

Today the header declares encoders for JPEG with an EXIF orientation option, PNG layouts, WebP and JPEG 2000. The by-extension writer throws for any other extension. The orientation test can only exercise a JPEG's EXIF tag. HEIF and JPEG XL store orientation differently: HEIF uses container rotation and mirroring, and JPEG XL uses a field in the code stream. A reader can get each of those wrong independently, so each needs its own encoder that can set it.

I'll add one encoder for HEVC and AV1 with a flag choosing between them, because both share the HEIF container. Its options are quality, bit depth 8/10/12, orientation 1–8, an optional grid tile size and an optional EXIF orientation block. The EXIF block lets a test check that a stray EXIF tag is not applied on top of the container's own transform. A separate JPEG XL encoder takes distance (0 for lossless), bit depth 8–16, orientation, effort, an EXIF box and a grey mode. Options structs fit better than growing positional parameters the way EncodeJpeg2000 did. I'll also expose a helper that builds a bare EXIF APP1 payload, so both encoders can reuse it.

Edge cases: grid tiles round up to 64 and apply to HEVC only without alpha. An odd size like 150×100 leaves cut tiles at the edges. Deep AVIF probably can't be written with libheif's aom path here, so deep coverage goes through HEIC. Large JPEG XL pictures need a lower effort. The fixtures, the by-extension writer (a 512 grid for big HEIC), the oversized-header mutator, and the orientation test looping over every writer all need updating. The tests should pin corner colours and the swapped dimensions for tags 5–8.